The TFTP test files carry repeated boilerplate. Two test classes each spell out the same "get"/"put" rows for their direction-parametrised tests. The shared contract header has its own private file reader, while other tests already read files through a common test-bytes helper. Two small contract checks, a missing server file and unusable local files, are wired up as separate slots in every test that uses the contract. I want the direction rows and the file reading to come from one place each, and the failure checks exposed as one entry. Test behaviour and coverage should stay exactly as they are.

The knitsim-backed test class runs the shared TFTP contract through thin slots. transfer_data and transfer delegate to TftpContract, and so do two failure slots, getMissingKeepsLocal and localFileUnusable. The class also has data functions of its own, unansweredRequest_data and blockNumbersWrap_data, and each builds the same bool column "upload" with rows "get" false and "put" true. Those rows are written out twice here, and probably again in any scripted or fake-server variant of the contract. Whenever I check file contents, I call TftpContract::readAll. That returns the file's bytes, or the literal "<missing>" when the file cannot be opened.

So there are three kinds of duplication. The row builder is copied between data functions. The file reader duplicates TestBytes::readFile, which other test suites already import with a using-declaration. The two failure scenarios are separate slots that every contract consumer has to list one by one.

For the rows, I move the body into the contract header as directionRows() and have both data functions call it. I keep the column name "upload" and the row names "get" and "put" as they are, because the test bodies fetch the column by name and anyone filtering runs by row tag relies on those tags.

For reading, I include testbytes.h in the contract header and write "using TestBytes::readFile;" inside the namespace. Every call site then becomes TftpContract::readFile. I could have kept a readAll alias to keep the call sites unchanged, but two names for one thing is what I am trying to get rid of. I don't know yet what TestBytes::readFile returns for an unreadable file. If it differs from "<missing>", the comparisons still hold, since every place that reads a file either expects real content or compares against a known body. I should still look at it. If it returns an empty array, a test comparing against an empty body could pass for the wrong reason. None of the call sites here expect empty content, though.

For the failures, I merge the two helpers into one failures() function. It checks that a missing server file gives Failed and leaves "keep me" in place. It then checks that an unwritable or unreadable local path gives CannotWrite or the read-failure code, with started set to false. The test class gets a single failures slot in place of the two. One cost is that a failure in the first half of the merged function hides the second half. I accept that, because these are small, stable checks and the contract's comment will describe them together. Any other consumer of the contract header, such as a scripted TFTP test, has to switch to failures and readFile in the same step, or it will fail to compile.

The tests themselves should pin down the same things as before. unansweredRequest still runs once per direction and checks the request opcode and timing. blockNumbersWrap still moves 32 MiB both ways intact. The fault-injection and knitjob cases still compare file contents byte for byte through the shared reader. The only change anyone should see is that the failure checks report under one name.